The K-line frame tests, and several other timing tests, are flaky on a busy build machine. Their wall-clock bounds (250 ms, 500 ms, 1000 ms) are tighter than what a loaded host can guarantee, so they fail for reasons that are not bugs. They also miss a real requirement: when a byte write is slow to return, the line must still stay idle for at least the inter-byte gap before the next byte. Today that case is never exercised.

The wanted outcome has two parts. Timing tests should fail only when the code really waits for the long timeout it is meant to avoid, or when a unit is wrong. The inter-byte gap should be checked from the moment a write returns, including with slow writes.

The frame test sends each case through `link.Send` and then checks the gap between byte writes. It measures that gap as `written[i].at - written[i-1].at` and requires at least 950 µs. This compares the start of one write with the start of the next. If a write takes a long time to return, the start-to-start gap can look large even when the line had almost no idle time after the previous byte finished. So the test cannot catch code that counts its inter-byte delay from before the write call. What matters for the line is idle time after the byte goes out, which is the span from the previous write's return to the next write's call.

The fake device needs to record both times and be able to simulate a slow write. I'll add a `returned` timestamp next to `at` in `Written`, and a `setWriteTime` setter that makes `write` sleep for that long. The sleep must happen with the mutex unlocked, so `write` switches from a lock_guard to a unique_lock. Other threads, such as a reader draining the echo, must not be blocked during the sleep. After the sleep, `write` re-locks and stamps `returned` on every byte that call appended. The test then loops over two write times, 0 and 2500 µs. In each it requires the gap from the previous byte's `returned` to the next byte's `at` to be at least 1 ms, and it names the byte and the write time in the failure message. The send path in the link probably measures its gap from the start of the write today, so it may need a look to count from after the write.

For the real-time bounds, the rule is that a bound should sit at the wait the code avoids, not at a guess below it. The break-low check relaxes from 250 to 2500 ms, which still catches a milliseconds-versus-seconds slip. Receive stays under the 300 ms it allows for an answer to begin. Closing goes to 1.5 s. The stop test and the TCP hang-up test go to the 6 s read timeout, and the close of the adapter API goes to its 3 s worker wait.

Some tests can drop wall-clock time entirely. The port's non-blocking ReadByte can be checked by counting reads on the fake: exactly one more read, each capped by the converter's 1 ms timeout. That needs a `reads()` counter that the fake increments in `read`.

The device-link fixture's drain loop, which polls until 3 ms of quiet, can instead hand over exactly the bytes the simulator has sent. After this, the removed chrono and thread includes are no longer used in those files.